On KDE/KWin, the content area reported for a bordered X11 window is wrong. The KWin window listing takes content from the client's buffer geometry. For an X11 client drawn with a server-side border, that geometry does not give the real client area. As a result, tests that compare where a splash or app window's content ends up against expectations get a misleading box. The wanted outcome is for each bordered X11 window under KWin to report the area of its actual X window, so placement checks reflect what the user sees.

Today the KWin script emits, for each client, an outer box from frameGeometry. It also emits a content box from frameGeometry when the client has no border or is client-side decorated, and from bufferGeometry otherwise. KwinWindows parses that JSON into Toplevel entries. The script gives no reliable client area for an X11 window that KWin decorates, so the content rectangle for those windows is probably not the real client area. The X server knows exactly where the client's own X window sits, and that is the area we care about.

The script already reads c.windowId to decide x11. I'll also emit it as "wid". Then, in KwinWindows, for entries that are x11 and whose type contains "bordered", I'll replace content with the geometry of that X window. To get it I'll add a const member XWindowBox(long id), declared next to the other session helpers in the class. It runs xwininfo -id with a 5s timeout and regex-matches "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". The X and Y patterns allow negative values, since windows can sit partly off-screen. Doing it this way avoids guessing decoration sizes inside the script.

If xwininfo fails, exits nonzero, or lacks a field, XWindowBox returns nullopt. The current content then stays as a fallback, so a missing tool does not break sampling. Wayland clients and borderless X11 windows are untouched. A test should check that a bordered X11 probe's content lies inside its outer box and differs from it. Saving the per-sample views to a file will help a person check the numbers.